The undo and import-undo paths, and the contact merge, each repeat the same "is this contact still exactly as it was read" check: read by name, then test found and equality. The check should exist once, so every caller judges "unchanged since read" the same way and no copy drifts.

Today, whileUnchanged and the import undo in ContactChanges each keep a ContactFields now, a found flag and a directory. They call readByName, then treat "not found", "differs" or "other directory" as changedSince. ContactMerge's apply and undo carry the same logic again, first as a lambda and then inline. I fold the read-and-compare into one ContactStore method that hands back a same flag and the directory. whileUnchanged and the import undo each keep their own directory check and their own error. Here the directory check stays as nowDir != dir (or != *code), and a missing or altered contact still gives changedSince.

One edge needs care. same must be false whenever the read itself fails, so I set it from read && found && equality. Callers still return a failed read before they look at same. The directory is filled by readByName as before. A test should pin three cases for undo and import undo: an untouched contact is written, an edited contact is refused, and a deleted contact is refused.